When vorlix-cli finishes an erase or a restore, the only lasting record of the run is the report file, if one was asked for. Nothing goes to the system's own log (syslog, or the Application event log on Windows). Anyone auditing a machine afterwards cannot see which devices were worked on, what the result was, or where the report went. Every finished run should leave an entry in the system log by default. The entry should carry enough to tie it to the exact report file written. Users need a `--no-syslog` option to turn this off.

Right now RunOnDevice writes a started report, runs the command, fills in EndTime, Result and FailureLine, and then calls WriteFinishedReport when a report path exists. That function sets report.ExitStatus and writes ReportJson(report) atomically. On failure it prints to stderr and turns ExitDone into ExitFailed. It returns nothing, so the caller cannot tell what was written. Nothing outside the report file records the run, which is the gap.

I want the log entry to point at one exact report. So WriteFinishedReport will keep the JSON string it serializes and return Sha256Hex of those same bytes when the write succeeds, or an empty string when it fails. Hashing the in-memory string avoids reading the file back, and it is guaranteed to match what was handed to WriteFileAtomically. After that, a separate LogFinishedRecord builds a TSystemLogEntry from the command, a record id, SerialTextBefore, Result, the report path and the hash, and passes it to WriteSystemLogEntry. If logging fails, it prints a stderr line and leaves run.ExitStatus alone. Logging is a side record, and it must not turn a good erase into a failure the way a failed report write does. For now the record id goes in empty, because RunOnDevice has no id to give yet.

Some edge cases need care. When no report destination is set, the path and hash are both empty and the entry is still written. When the report write fails, the path is present but the hash is empty, and that gap is how the entry shows the failure. The log call has to come after WriteFinishedReport so it sees the hash, and in principle it could also carry ExitStatus.

Other changes follow from this. RunOnDevice gains a bool systemLog placed before the command callback. TRecordDetails gets SystemLog, defaulting to true. The argument parser gains NoSystemLog and the `--no-syslog` flag in AddRecordOptions, and Record() inverts it. EraseOnDevice and RunRestore pass options.Record.SystemLog. The Sha256 and SystemLog modules probably need a look to confirm their signatures.

Tests should pin down three things. The returned hash must equal the SHA-256 of the file's bytes. A failed report write must return an empty hash and still produce an entry. A log failure must leave the exit status unchanged, and `--no-syslog` must suppress the entry.